The suite has two gaps. Nothing pins down how the game decides that no display is available. Only a video driver that shows nothing (offscreen or dummy) should count, and only when the user has not named that driver in their hint list. The name match should be exact and case-insensitive. Nor is there an end-to-end check that the board is fair. From any moment of the seal's run, a player who waits for the seal should cross the whole board alive. A player who walks on blindly should often be caught. Without these, regressions in either go unnoticed.

The existing tests exercise the seal and the long-frame behaviour in isolation. For example, a stalled game still keeps the seal between 0 and `Enemigo::kStartX`. Nothing plays the board the way a person would. Separately, the display check in app.h, `driverWithoutDisplay(driver, hint)`, has no coverage in this suite. So I include "app.h" here and add one test for each concern.

For the display check, I want the table of cases to state the rule plainly. It is true for "offscreen" with no hint, for "dummy" with an empty hint, and for "offscreen" when the hint is "x11,wayland". It is false for a real driver like "x11", and false for a null driver. It is also false when the user asked for the silent driver by name, and that includes a different case: "x11,OffScreen" and "DUMMY". Case-insensitivity and reading the hint as a comma-separated list are the edges most likely to break, so they get explicit cases. The sibling suite elsewhere carries the same test with a few more cases, such as a longer token like "dummyx". Here I keep to the core set.

The crossing test needs a scripted player, and I put it in an anonymous namespace. It drives a real `Juego` through `handleEvent`, with key down and up from `hoptest::keyEvent`, and through `update` with an explicit clock. It first hops right four times along the start row to column 4, which is the dry column through the palms' gap and the water's dry tile. Then it hops up every `paceMs`, in 16 ms frames. It stops at row 14, on death, or at a 60-second limit. It returns the best row reached.

The careful player needs a forecast. `sealColumnIn` moves the seal's x back by ms × 8.08 / `crossTime`, adds 8.08 once if the result drops to zero or below, and asks `columnAt`. `sealClear` scans 0 to 400 ms in 16 ms steps and calls the tile blocked if the seal comes within one column. I chose a margin in time and space rather than an exact collision model. An exact model would couple the test to hitbox details and could pass by luck. With the margin, the test only asserts that waiting works.

The careful rule is simple. On row 3 it holds until column 4 is clear. Once on row 4 it hops again on the very next frame, ignoring its pace, so it never lingers in the seal's row. The blind player keeps its steady 250 ms pace.

The test sweeps the start phase from 0 to 2450 ms in 50 ms steps. Every careful run must reach row 14 and not be dead. Blind deaths must be at least a sixth of the phases. That bound is loose on purpose. It says the seal is a real threat without fixing an exact count that any tuning would break. The key edge is the wrap of the seal's run, which the forecast has to handle, and phases that start with the seal already on column 4. I also look at the final row after the loop, because a run can end right as it reaches row 14.